When a damaged document is opened, the error boxes do not say enough. After a file cut short, the follow-up box reads "List item 2 is empty", and a read failure does not clearly say which container or byte position it hit. Each box should keep its first line as it is today. Its second line should name the failing container and, for read failures, how many bytes were wanted, at what offset, and out of how many. Users and maintainers could then see which part of a broken file is at fault.

Today, when `TZyp::ReBuildTypeTree` finds no loaded container at an index, it throws `EListError` with "List item %d is empty". The wording is about a list, not the document. The real cause is that loading stopped before that container was read, so I am rewording it to "container %d was not loaded". I keep the exception class the same so the first line, with "EListError", "ReBuildTypeTree()" and the node, does not change. The existing LoadSave test that expects the old wording needs the new text. The read-error text itself comes from the reader and the loader. I still need to check that they report the requested size, the offset and the body or file length, and that the loader prefixes the container number and class.

The test I am adding pins down two cases. In the first, an XTransform body is only 8 bytes, so a 4-byte read at offset 7 runs off the end. The box must say "read of 4 bytes past the end at offset 7 of 8" under the usual AddClassTree first line. In the second, a file is cut 9 bytes before its end, inside an XIndexSet's indices. Opening it must give exactly two boxes. The first comes from LoadZypFileName and starts with "container 2 (XIndexSet): read of 6 bytes past the end at offset ", ending with " of" and the cut length. The second comes from ReBuildTypeTree and says "container 2 was not loaded".

For the truncated case I check only the start and the end of the first message, not the exact offset. The offset depends on how the file's header is laid out, and tying the test to that would make it brittle. The file length is known exactly, so it can be compared exactly.